The test file for the GLM model reader fails to build under GCC 12 at -O3 with warnings treated as errors. The compiler raises a false -Wrestrict warning wherever a string is built by adding a literal or a char to a std::string temporary before appending it. The tests should compile cleanly at that optimisation level. The text they produce for corner indices, triangle descriptions and random number words must stay exactly the same.

In several helpers the test builds strings as `"literal" + std::string`, with the result then appended to an accumulator. This happens in `Corner` for the "/" separators, in `Describe` for " #" and the space before each corner, and in the random-number test, which joins an optional "." with a one-character string. GCC 12 at -O3 inlines the temporary concatenation and reports a spurious -Wrestrict on it. The code itself is correct, so rather than suppress the diagnostic with a pragma or a build flag I want to avoid the pattern entirely. I'll append each piece directly to the target with chained `+=`, for example `(text += " #") += std::to_string(n)`. That never creates the temporary, and it is also a little cheaper.

Output must not change. In `Corner`, the old code appended "/" followed by the texture index or an empty string whenever either the texture or normal index was non-zero, and then "/" plus the normal index if that was non-zero. I can split this into three conditions: the slash when either index is set, the texture number when set, and slash plus normal when set. This gives the same v, v/t, v//n and v/t/n forms. In the number test, the conditional "." or "" then the digit char keeps the same order. Existing expectations on the described model and on parsed words should keep passing unchanged, and that is what pins down equivalence. Other files might use the same pattern and probably need a look too.